When the XRF scanner marks a row's measurement invalid (its validity field is 0), the element curves still draw that value as if it were good data. Users want an option under Tool to show such rows as gaps in the element curves. The grey radiograph curve and the saved table should stay untouched, and the choice should be remembered between sessions.

Today fillCurveValues turns one profile column, optionally divided by a ratio column, into the float array for a curve. It already uses kMissingValue for a zero denominator and for empty cells, but it never looks at the scanner's validity column. I want a second, separate pass. It takes the XRF VariantTable and the validity field index, and wherever that cell is numeric and equal to 0 it sets the value to kMissingValue. Keeping it separate lets the caller decide when to apply it: only when the option is on, and not for the grey profile, which is column 0 with no denominator.

Edge cases. A validity index of 0 means no column was found. Since a valid index has to lie between lower1 and upper1, the function should simply return when the index is out of range. The loop should run from 1 up to the smaller of values.size() minus 1 and upper2, so that neither the span nor the table is read past its end. Non-numeric cells stay as they are.

The caller finds the validity column by its header name, compared case-insensitively. SaveReferences stores the menu choice so it is kept between sessions. A test should mark ten rows invalid and check that the element curves have gaps exactly at those rows, that the grey curve stays whole, and that the setting persists.